We now need to list the files of a folder that match a wildcard such as "*.txt" or "*.*", sorted the same way as subfolders, and folders can be large. Today every name is matched by re-folding the pattern and converting both strings to code-point arrays. The matcher also mishandles names that contain a literal '*': "*b" fails to match the pattern "*". Names are decoded with the locale codec rather than as UTF-8. Matching should handle many names cheaply, match every name correctly, and keep ordering stable and case-insensitive.

Today MatchesWildcard case-folds both the name and the pattern, turns each into a std::vector<char32_t> through toUcs4, and runs a greedy star-backtracking match over code points. It then retries without a trailing ".*" so that "name.*" also takes names with no extension. MakeOrderedName decodes raw bytes with QFile::decodeName, stores a case-folded QString, and NameLess compares those QStrings before falling back to the raw bytes. This is fine for one call. A file listing, though, tests one pattern against every entry of a folder, and it pays for two code-point arrays and a full fold of the same pattern on every name.

While rereading the matcher I found a real bug. Its first branch accepts a position when the pattern char is '?' or equals the name char, and only after that does it look for '*'. A name that itself holds '*', such as "*b" against the pattern "*", therefore takes the literal branch. The star is never recorded, and the match fails once the pattern runs out. The wildcard checks have to come before the literal comparison.

My plan is a small prepared pattern object. It folds the pattern once, notes whether it ends in ".*", and keeps the shortened form. It also detects patterns that match everything, meaning a non-empty run of stars, or such a run followed by ".*". Those can skip matching entirely, which is the common "*" and "*.*" case. The matcher itself works on QStringView over UTF-16 and needs no UCS-4 copy. To keep '?' meaning one character outside the BMP, '?' and the star's retry step advance by a whole surrogate pair. Literal characters still compare unit by unit, which is correct as long as the folded pattern is well formed. MatchesWildcard becomes a thin wrapper, so its documented behaviour holds, including "*.*" matching names with no dot at all.

For ordering I want a byte key rather than a QString, so the listing can carry the raw bytes plus a UTF-8 folded key. FoldedName lower-cases pure-ASCII names directly, which gives the same result as case folding for ASCII. Everything else goes through fromUtf8, toCaseFolded and toUtf8. Comparing UTF-8 bytes orders by code point, while QString::compare orders by UTF-16 unit. The two differ only between supplementary characters and U+E000–U+FFFF, so the order changes slightly there. I accept that, and ties still fall back to raw bytes. Names are now decoded explicitly as UTF-8 instead of through the locale. The file-matching side should skip names whose bytes do not round-trip through QFile::encodeName, because they could not be opened later.

Other code has to move along with this. The header needs the new class and the renamed member: OrderedName.folded becomes key. Any other readers of folded still need a look. Folder reading moves into a shared routine, so the subfolder scan and the file matcher work from one directory pass. That routine takes over the DirCloser and the errno classification, and the subfolder code switches from fstatat to lstat on the joined path for DT_UNKNOWN entries.

Tests should cover several cases. "*b" should match "*b", and "?" should match a single non-BMP character but not two. "abc.*" should match "abc", and "*.*", "*" and "**" should match anything, including dotless names. Case-insensitive matching should work for non-ASCII names. NameLess ordering of mixed-case and equal-folded names should be ordered by raw bytes. FoldedName should agree with toCaseFolded on ASCII input.